When an exception escapes a native coroutine, generator or async generator, its Python traceback carries no entry for that frame. Users cannot see which native function the error passed through. The traceback should gain an entry naming the function (module and qualname) and where it is declared in the C++ source, the way Python frames show up.

Today raise_from_frame takes a kind name, an async-generator flag and an optional failure. It sets the pending error from `failure` and turns a leaking StopIteration (or StopAsyncIteration from an async generator) into a RuntimeError caused by it. Nothing touches the traceback. The function never sees the frame object, so it has no module, qualname or location to add. I'll make it take the frame_object itself. A traceback entry then needs a source location, so frame_object stores a std::source_location captured from function_spec, which defaults to the declaration site. wrap_frame and every to_python get a `where` parameter. close_frame, finish and the coroutine and generator step paths pass `self` instead of a kind string.

In close_frame, the GeneratorExit that close swallows must not get an entry, so raise_from_frame returns early on it. The stop replacement moves into a helper keyed on frame_kind. Some call sites run after release_frame. I should check that module, qualname and where still hold then. Tests should check the entry appears for an ordinary error, for a StopIteration turned into RuntimeError, and for a throw into an unstarted coroutine, and that close stays silent.